The server does not yet serve the web portal. Once the store is open, the portal should be brought up alongside the registry and store, and it should list the live tunnels. Operators can then reach it, and its background work should stop cleanly when the server shuts down.

Right now Server owns the registry, the blocking pool and the store, and startUp finishes after the mTLS materials without building anything web-facing. The portal handler needs the config, the opened store and something that lists tunnels from the registry, so it can only be built after db_ exists. I'll keep three owned pointers in Server: the registry lister, the handler and an http::Router. I forward-declare web::Handler, web::RegistryLister and http::Router in the header instead of including their headers, so files that include the server header don't pull in the web layer. The .cpp file includes web/handler.hpp, which probably supplies the complete types that the unique_ptr destructors need.

Member order matters. tunnels_ refers to registry_ and portal_ refers to db_ and tunnels_, so they sit after those members. In reverse destruction the router goes first, then the handler, then the lister. Handler::New can fail, and that failure has to be wrapped as "web". Shutdown must call portal_->Join() after pool_.Join(). On the early failure path, portal_ may be null, so that call needs a guard. A test should cover startup failure before the portal exists and clean joining on stop.